When a table's id counter has reached the last id the program gives out, the next insert fails with a raw database error the user cannot act on. It should fail with a clear message naming the table, such as "Tabulka revize_fotodokumentace už nemá volné číslo záznamu." A restore must also keep the counter at that last id even when the row carrying that id is gone. Otherwise a later insert could silently reuse an id.

The RestoreAtTheLastId test inserts a photo at kLastId and runs a restore. It checks that photoCounter stays at kLastId and that no row with kLastId remains. It also fires one more insert but never looks at the result. That proves little for two reasons. While the kLastId photo still exists, a counter rebuilt from the highest id lands on the same value as one kept from the counter itself. And if the extra insert fails, the user sees whatever error the driver produces. I want to delete the photo before the restore, so that only the counter can explain a value of kLastId. Then I want to assert that the next insert fails, and that dbengine::SqlFailure turns the error into a Czech message naming the table as having no free record number. That is more useful than the driver's text and fits how other failures are reported.

This probably means SqlFailure::description needs to recognise the exhausted-counter error, which still needs a look, and name the table. The restore path must take the counter from the stored sequence rather than from the maximum id. The test should fix three things: the counter stays at kLastId after the restore, the insert is refused with that exact message, and there is still no row with kLastId afterwards. I also reword the liveSequenceBeyond comment so it describes a sequence beyond the last id the program gives out.